The game now asks a fresh install for a first player's name, and "Play" opens a level choice instead of starting the current level. Because of that, the per-level playthrough tests no longer reach play: they jump straight to a level. They need to go through the real menu path: player, "Play", level button.

Today PlayLevel waits for the main menu, sets gLevelNum in Lua to the wanted level, clicks "play" and expects the "game" screen. With the new flow, an empty user folder makes the menu open the new-player dialog. "Play" also now leads to a "levels" screen whose buttons are only enabled up to the progress reached. So setting gLevelNum no longer selects anything. Even with a player, levels beyond the first would probably be disabled.

I'll call the shared AddPlayer("Tester") before the menu shows, so the menu doesn't stop to ask for a name. Then I click "play", assert Top() is "levels" and click "level_N". To have every level offered without faking LevelCompleted for each earlier one, I override GetCountLevel in Lua to return 4 once, restoring the real function on that first call. That keeps the game's later progress checks honest. The tutorial flag is still set the same way, after the menu is up. The assertions should pin that the level choice is shown and that clicking the level's button lands on "game".